When the system tray sits in an upright panel along the left or right edge of the screen, a tray icon's menu opens under or above the icon. That puts it on top of the panel. The menu should open beside the panel instead, level with the icon, the way a submenu opens beside its parent menu.

Today `PopupMenu::openBeside` hands only the icon's rectangle to `placedBeside`. That function assumes a horizontal bar. It hangs the menu under the anchor with the left edges lined up, or puts it above when there is no room below, and then slides it sideways to stay on screen. In a vertical panel this lays the menu over the panel itself. The placement needs to know where the bar is. So I'll give `openBeside` and `placedBeside` an optional `bar` rectangle that defaults to `Rect::null()`, which leaves existing callers unchanged. When the bar is non-empty and taller than it is wide, I reuse `placedNextTo` with the bar as the "parent" and the anchor's top as the top. I don't write new edge logic, because `placedNextTo` already picks the side with room and handles the screen's ends.

On X11, the item has to find the tray's top-level window by walking up the window tree to just below the root. It then converts that window's geometry to bottom-left coordinates, and I'll factor that conversion out of `openMenuBeside`. If anything fails, it returns null and the old placement applies. A test should cover a bar at the left edge with the icon at its top, the same bar with the icon at its bottom, and a bar at the right edge. For each, it should check which side the menu is on, that its top is level with the icon's top, or that it is pushed up to y=0 where the screen ends below, and that it never overlaps the bar.